When the picture readers fail to load a file, callers get only an empty frame handle and no hint of why the file was rejected. Failures should carry a readable reason, so tests and users can see at once what went wrong.

Right now ReadSgiPicture hands back a bare frame handle. The SGI channel test passes that handle straight to owned() and builds a Picture from it. If the read fails, the test carries on with a meaningless frame, and the later assertions fail in a confusing way. The hostile-file test only checks ASSERT_NE(frame, 0u), which says that something failed but not why. The cause is that the reader's return value can hold only the handle, so it has nowhere to put a failure reason.

I am changing the readers to return a result that tests true on success, gives the frame through dereference, and explains a failure through reason(). This is better than a side channel such as a last-error call, because the reason stays tied to the call that produced it. Callers must check the result before dereferencing it. In the tests, that means ASSERT_TRUE(result) << result.reason() and then owned(*result). A test should pin down that a valid one-row SGI file still loads, and that on failure the message appears in the assertion output.

In the hostile-file test, the local result is best named read, so I rename the dispatch lambda to readFile to free that name. That lambda returns from more than one reader, which probably means ReadPcxPicture and the others need the same return type. Other callers of these readers still need a look.